The view widget still derives from the old QGLWidget module, which is deprecated and gone in Qt 6. It should move to QOpenGLWidget and keep drawing exactly as before. Its tests must also stop relying on QGLWidget-only calls. One test should prove that a colour setting change really shows in the next step's picture.

In QOpenGLWidget there is no updateGL. The test that a colour change waits for the next step still calls it after setHueColorA(128) and setCoeffLin(3.0f). I can use view.picture() instead, since it now paints the frame into the widget's framebuffer through grabFramebuffer. That still checks that painting alone leaves displayField().colors unchanged. The test's last assertion is weak, though. It only expects the colours to differ after advance. The fluid has moved by then, so that would pass even if the new settings were ignored.

I will build two DisplayFieldOGL objects of kGridSize by kGridSize. Both get the widget's current display mode, and only one gets the new hue and coefficient. I fill both from fluidSolver().velocityField(). The widget must then match the new-settings fill and differ from the old one, which also pins down that the settings visibly matter. These helpers are made without a GL context. Filling probably touches only colors, and deleteTexture skips glDeleteTextures while texture is 0, so destroying them is harmless.